The simulated power modules accept any vendor calibration frame, whatever its guard bytes, and a phase calibration simply wipes out the phase error no matter which code arrives. That means a panel that computes the wrong phase code, or sends frames without the firmware's guard pair, still looks perfect against the simulator. I want the simulated modules to behave like the real firmware. They should answer only frames that carry the proper guard. A phase code should move the reading by the amount it encodes. Calibration replies should carry the measured values. Panel bugs in these areas should then show up in testing.

Right now applyPhaseTrim in the power profile sets a channel's error to zero whenever a single-channel phase frame names it. On the three-phase meter it zeroes every phase whose byte is non-zero, except that 0x18 on all three puts the factory errors back. The code value itself is never read. The tests match that: PhaseCalibrationTakesOutThePhaseError sends an arbitrary 20 and expects exactly 5000. The vendor frames they send use 0x18, 0x18 or 0x55, 0xAA as the trailing bytes, so the simulator clearly does not look at a guard. A panel could miscompute the code or drop the guard and nothing here would notice.

I want each phase code to add its real correction. A code is a count of half-steps of 0.000225 in power factor at the calibration point. For a module, I turn that into degrees of phase error using 60 degrees for the single-phase channels and 45 for the three phases. I add the result to the stored error instead of overwriting it. Two off-by-something details need care. The single-phase modules count their codes two lower than the three-phase ones, so the neutral 24 arrives as 22. Phase A's code comes one above its even value. Both go through phaseHalfSteps, so the simulator and the panel share one decoding. setTrimErrors loses its "calibrated" branch and becomes a plain restore of the factory errors.

I considered keeping the zeroing and only checking that the code looks plausible. I decided against it because a slightly wrong code would still pass. Letting the code move the reading by its amount means a sound code lands within a half-step of the target, while a wrong one leaves a visible error.

The guard belongs with the rest of the calibration-frame handling, which probably means the new calibration_frames header on the simulator side. The zero-calibration frame and the group or initial-value frames must carry kFirmwareGuardFirst then kFirmwareGuardSecond, or for the 0x37 initial value a value byte and then the second guard. Anything else gets no reply at all. That covers a swapped pair, a zero guard, channel 25, an unknown zero command such as 0x39, and a channel phase frame with 0x11 as its guard. A refused phase code must not touch the register. The zero-calibration reply should report the measured values, with channel 1's voltage first and high byte first, rather than filler. Other callers that used 0x55, 0xAA against the simulator, like the serial-port process test, need the guard pair too.

In this test file, the length table should send the guard constants. The phase test should take the factory power factor, decode it with a small sign-and-magnitude helper, and compute the code through phaseCode with a target of 0.5 and an offset of -2. After sending it, register 22 should be within 3 of 5000. The neutral 22 should leave the register exactly where it is, and 12, ten half-steps away, should move it by about minus 22.5 with a tolerance of 1.5. For the meter, threePhaseCodes brings phases A and B to within 3 of 7071 and leaves C untouched, and 0x18 on all three restores a visible error.

A separate test should cover which frames get an answer and which do not, with register 22 left unchanged. Another should check the zero-calibration reply: 42 bytes, starting 01 CE 0A 30, with channel 1's voltage matching reg(0), and that voltage should not be zero so the check means something.